Two places in the native extension each build a version-4 UUID string by hand from 16 random bytes: the run-id generator and the document chunk id source. The code is the same in both, so any fix or change to the formatting has to be made twice and could drift. There should be one shared formatting routine, with the ids coming out exactly as they do today.

In new_run_id, I take 16 bytes from the g_random pool and set the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. I then write 36 lowercase hex characters with dashes before bytes 4, 6, 8 and 10 into a local buffer and zero the 16 bytes afterwards. The chunk id source's next() does the same steps on a copy taken from its urandom bytes object, but writes straight into a PyUnicode_New(36, 127) buffer. I move this into one helper, native::uuid4_text, that takes a pointer to 16 bytes and returns a sized text buffer. Each caller then builds the string with PyUnicode_FromStringAndSize from text.data() and text.size().

One detail matters in new_run_id: it sets the version bits in place, in the pool itself. The chunk source instead copies its bytes first, so it never writes into the bytes object. The helper should therefore take a const pointer and do its own copy. In new_run_id the memset of the consumed bytes must stay. The chunk source's fallback to uuid4_() is not affected. A test should pin the output: 36 characters, lowercase, dashes at 8, 13, 18 and 23, '4' at position 14, and one of 8, 9, a or b at position 19. It should also check that a known 16-byte input gives the expected string.